The label window's import and export buttons do nothing useful. Import opens the search dialog and, when the user confirms, stops there: nothing is fetched, stored or shown in the grid. Export only commits the current edit. Import should fetch the matching products into the label queue and show them in the grid, and it should report any message from the import. A large reply takes time, so the window should keep painting and show how many rows are stored so far. Export should write the labels and start the label program, and it should say so when that program fails to start. The window must not close while either job is running.

Today SearchButtonClick commits the grid edit, fills the branch choices in Bar1SearchForm, runs the dialog and returns whether or not it was accepted. outButtonClick commits the edit and stops. Both handlers are stubs. The search form hands out its fields through a row of getters (priceBranch, item1Text through sizesText, isquan, labelCount). That form suits a dialog, but it does not fit an import routine that wants all the conditions as one value. So I am collecting them into a single ProductConditions returned by conditions(). The OK check moves to a shared checkProductConditions, and showTrimmed writes the trimmed texts back into the fields. The confirm text stays as it is, and the dialog test now spells the string out in full because its local constant goes away.

For import I want the window to do very little itself. It builds a ProductQueueWriter over queue_ and passes it to runProductImport, together with the exchange, the dialog's conditions, the expansion values from Bar3SearchForm's current settings, and a callback for progress. Export follows the same pattern: a ProductQueueReader, the Bar3 settings, the program directory, the clock, the prompts and the launcher all go to runProductExport. Those routines probably live beside the queue code and get their own tests there, so the form only wires them together. I could write the SQL and file output in the form, since the existing handlers invite that. I'm not doing it, because the work would then be tied to widgets and a test would need a live window to exercise it.

Progress needs care. A long import blocks the event loop, so the callback updates a small label in Panel1 ("已存入 %1 筆") and calls processEvents with ExcludeUserInputEvents. With that flag the window repaints, but clicks and keys cannot start a second import or edit the grid halfway through. A close request is not user input in that sense, so I add a busy flag under QScopedValueRollback. closeEvent ignores the event while the flag is set. The flag goes up before the search dialog runs, which covers the dialog too, and it comes back down on every return path, including a cancel.

Before either job I call dropBlankRow after commitEdit. A half-typed blank row at the end of the grid would otherwise end up in the queue or in the export. After the import the progress label hides, and rowsAppendedToQueue refreshes the model so the grid shows the new rows and sits on the last one written. Only then does the outcome message appear, so the user sees the result behind the message.

Export picks the label program parameter from a fixed array of None, One and Two, indexed by labelProgramParameter(). I should still confirm that the index can only be 0 to 2. If the launch comes back as StartFailed, describe(*run.launch) goes to plainMessage. Otherwise the user would wait for a program that never opened. Any other prompts during export are presumably raised inside runProductExport through prompts_.

Tests should pin down several things. The dialog still asks before importing everything, and it trims its fields. After an accepted import, the grid holds the appended rows and the current row is the last one before the message shows. A cancelled dialog imports nothing. A close during an import is ignored. A trailing blank row is dropped before import and export. A failed launch produces exactly one plain message with the described reason.